In the results grid, columns with very short headers such as "p" or "d" come out too narrow, so typical values like "-12.345" or "2.31e-07" get clipped. Each column should be wide enough for both its header and an ordinary number, so results stay readable.

Right now DesignWidthFor measures only the header string with the header's font metrics, adds Px(16) of padding, and scales the result by 120/96. The comment says the header is longer than any bound. That holds for long headers but not for one-letter ones like "p" or "d", where the width ends up barely larger than the padding and numeric cells get truncated.

I'll take the larger of two widths: the header measured with the header font, and a representative sample "-000.0000" measured with the grid's own font, because cell text is drawn in that font, not the header's. The padding and DPI scaling stay as they are. A sample string is simpler than measuring real values, which probably aren't known when the design width is set. A test should check that a one-letter header gives a width at least as wide as the sample, and that a long header still sets the width.